The wave cells and the sample browser's preview thumbnail each carry their own copy of the sample-drawing logic: the waveform envelope, its fill and edge colours, and the red clip mark. The two are meant to look identical, but nothing keeps them that way, and a tweak to one can silently leave the other drawing differently. Both should draw a sample the same way.

Right now CWaveThumbnail::paint checks that the cell exists and is loaded, calls drawEnvelope over waveArea(bounds) with the "WaveCell_waveFill" and "WaveCell_waveEdge" colours, and adds drawClipMark when the envelope is clipped. CWaveCell::paint does the same sequence by hand through the public static helpers, taking its colours from colourScheme->getColour instead of CColourScheme::colourOf. The duplication exists because only the low-level pieces were shared, not how they combine.

I'll add a static drawSample(g, cell, cellBounds, scheme) on CWaveThumbnail that owns the whole step, including the not-loaded early return. The thumbnail then calls it when its cell pointer isn't null, and the wave cell calls it unconditionally. Once that exists, drawEnvelope and drawClipMark can become private, so callers can't rebuild the sequence piecemeal. waveArea, paint and getTooltip stay public. The header comment should say drawSample is the shared part. One thing to check is whether colourOf and getColour resolve to the same colours for the wave cell's scheme. A test should confirm that an unloaded cell draws nothing, a clipped one gets the mark, and the cell and thumbnail paint identical pixels for the same data and bounds.